The level text parser accepts texts of any length. A .pmg file stores each text's length in 15 bits, so an overlong text cannot be written correctly. The tool should reject such a text at parse time and report the offending line number with a clear message. Hexadecimal data text has its own limit and should not be checked against this one.

At present the parser assigns a text through pendingText_. An unquoted value is stored directly. A quoted value goes through Continuation, which appends each quoted piece to *pendingText_, possibly over several lines. Nothing checks the resulting size, so the length only becomes a problem later, when the .pmg writer has to fit it into 15 bits. I want the failure reported where the text is written, with the line number. I plan to reuse kMaxFieldCount from ground/files/field_stream.h rather than hardcode a number. I still need to confirm that this constant is the 15-bit text length limit.

The check has to run after the unquoted assignment and after every continuation append, since multi-line quoted texts grow piece by piece. A small helper keeps the two call sites identical. dataText_ holds hexadecimal text and has its own limit, so it is excluded. The comparison is strictly greater than, so a text of exactly kMaxFieldCount bytes passes. Tests should pin down that exactly-limit text passes and one byte more fails. They should cover both the single-line and multi-line quoted forms. A failure should name the line that crossed the limit, and data text should be unaffected.